The editor's helper classes, EstablishedName among them, each hold a reference to the whole ScientificDetails form and reach into its members freely. That hides what each helper truly depends on and keeps them tied to the form. Each helper should take only the collaborators it actually uses.

Today EstablishedName is built from a single ScientificDetails reference. Through it, the established-name logic reads whatever it needs: the session state (record, app manager, window) and the form's widgets. The sibling helpers (ReferencesPage, TextTools, RecordCopies, RecordNavigation, RecordPages) follow the same pattern, so the form class works as a god object that every helper depends on. I could keep one facade object and narrow it, but that still hides the real dependencies. Instead each helper will take the specific pieces it uses. For EstablishedName that is only DetailsSession and DetailsUi, so its constructor takes those two and drops explicit, since it now has two parameters.

The header forward-declares the two new types and drops ScientificDetails. The .cpp then needs to include DetailsSession.h and DetailsUi.h in place of ScientificDetails.h. Member accesses move with it: the session-side members probably lose their m_ prefix (objRecord, objAppManager), and the widgets are read through m_ui. selectFromSearch's signature stays as it is. I also need to check whether EstablishedName ever reached into RecordPages or navigation through the form, because it receives no such reference now. The place that owns these helpers must build them with the new arguments. A test should pin down that picking a name through the search dialog still sets the established name and records the relation exactly as before.